When a patient's history is viewed, the spirometry values come back without the moment and room where each examination was measured. That information is stored beside the values, but the batch read drops it. The history should carry it per examination, and tables whose layout lacks it should still read cleanly.

Today GetSpiroValues reads the actual and reference value columns for the wanted meet keys in one statement, or a few when there are more keys than one statement binds. It hands each found row to a taker callback that gets only the key and the two float spans. The "measured" column is stored next to those values but never selected, so TPatientHistory::Values cannot fill it in. I could add a second query or a separate getter. That would undo the point of the batch read, which is one question to the server per table. So I'll widen the taker to take a fourth argument, a string_view of the measured text, and add the column to the same select.

Some table layouts lack the column. Those show up in State->AbsentColumns, and there the callback gets an empty view. The column sits right after the 2 × ValueCount floats. Every taker has to change: the history code stores it as a string, and the tests that check batch reads need the extra parameter. The tests should still pin down the row count, the values per key, and that an empty key list calls nothing.